The broker-listener handoff watchdog and the handoff attach sit outside the model's normal rules. They are free helper coroutines that track the model through QPointer. They sleep on the clock with no way to be woken. They swallow every failure silently. Each keeps its own copies of messages, such as "Local service is running" and the two verify-broker lock texts, and its own rules, such as the system-broker name check, vault status adoption and the "local-file" unlock method, all duplicated from refresh. The handoff should follow the same lifetime and command discipline as the model's other operations. It should also share the refresh path's answer handling and texts.

Today `startBrokerListenerHandoffWatchdog` computes a port from `brokerURL()` or `runtimeIdentity().brokerPort`, range-checks it, and launches a free function, `watchBrokerListener`. That function holds a `QPointer<AppModel>` and its own copies of the clock and prober. It polls `loopbackPortIsListening` until the loop is cancelled, the model vanishes or the deadline passes. On acceptance it calls back into the model. Its `clock->sleep(listenerProbePause)` cannot be interrupted, so a model destroyed mid-sleep leaves the coroutine suspended until the pause ends. The attach goes through another free helper, `attachWhileModelExists`, which checks the QPointer once and discards all exceptions. The attach body then hand-rolls three try/catch blocks around the health, posture and status requests. It compares `service` against "tarnlink-broker" and adopts health, posture, status and vault text inline.

The model is moving to one coroutine rule. Every member coroutine takes an `Alive` before its first co_await. After each await it checks that guard before touching the model. Anything it awaits, it holds through its own references. The destructor cancels the loop handles and then `lifetime_`, which wakes sleeps that wait on the model's cancellation. Commands are wrapped by `asCommand`, which turns a thrown failure into `fail(friendlyErrorMessage)` if the model still lives. The watchdog and attach should be brought under that rule rather than kept as special cases.

So I make `watchBrokerListener` a private member. It takes an `Alive` and copies the clock and prober shared pointers locally. It passes `alive.cancellation()` to the sleep so destruction resumes it at once. It checks `!alive` right after the probe, alongside `loop.cancelled()`, before calling `handleBrokerListeningObservedForDashboardHandoff`. The port computation moves to a `brokerPort()` accessor returning an optional, so a missing or out-of-range port simply means no watchdog. I should check that the accessor keeps the 0..65535 bound and the URL-first preference.

`attachToObservedBrokerForDashboardHandoff` becomes `asCommand(attachSteps())`, which drops the swallowing wrapper. The handoff handler calls it unawaited, since a command never throws. Inside `attachSteps` I replace the `QPointer` in the scope guard with an `Alive` captured alongside `this`. The three requests go through `allOf`, which yields either all answers or none, keeping the "a failure of any stores nothing" behaviour. The broker-name check becomes `BrokerAnswers::namesSystemBroker`, and the storing of health, posture, status and vault status becomes `adoptBrokerAnswers`. That includes clearing web first-run when the vault reads unconfigured, matching what refresh does. The message texts come from `ServiceStatusCheck::serviceRunningMessage` and `BrokerAnswers::Text`. The development check becomes `RefreshDecisions::developmentBrokerMatchesRuntime(posture, runtimeIdentity())`. The unlock method comparison uses the shared `localFileUnlockMethod`. I copy `answeredStatus` into a local `sessionStatus` before the session call, so the structured binding into `answers` is not the thing held across that await.

Edge cases matter here. A stop that cancels the loop during a probe must still produce no attach. A destroyed model during the sleep must end the watchdog without touching members. The scope guard must not reset `brokerAttachInProgress` or reconcile on a dead model. If `allOf` reports failure, nothing may be stored and the guard still runs its cleanup. The refresh side loses its local `settle`, `pathText` and duplicated texts, and the header needs the new includes and declarations (`watchBrokerListener`, `attachSteps`, `brokerPort`).

Tests should pin down several behaviours. Destroying the model while the watchdog sleeps ends the coroutine promptly with no callback. A probe that accepts after loop cancellation does not attach. A failure of any one of the three requests leaves health, posture and status unchanged. A wrong service name leaves them unchanged too. An unconfigured vault in the health answer clears the first-run mark. A development-lane mismatch locks with the verify-development text.